Instances of a stored object reuse the build of the object's first voxel, but each open file keeps those builds under its own budget, which can reach 256 MiB per file while the time stays. Several open files, or one with many masters, can therefore hold far more than the process's single storage of freed builds allows. The memory reported by getVoxel and releaseVoxel also does not track the real heap. Kept builds should sit under the process's one bound, instances should still build their object only once, and a changed build setting should lead to a fresh build.

Today a voxel whose geometry is an instance asks getBuildToBorrow for its master's build. The file then holds an extra count on that master voxel and records it as keptBuild, with keptTime and keptBytes, against keptBuildBytes_. The budget is keepLimit(), which is derived from largestBuildBytes_ and clamped between kMinKeptBuildBytes and kMaxKeptBuildBytes. dropStaleKeptBuild releases a kept build once the time moves on, and getVoxel calls it on entry whenever the voxel has a kept build. Every AlembicMeshFile carries its own keep of this kind. The shared BuildStorage, which already holds freed arrays for reuse, knows nothing about these keeps. Ten files of the same archive can therefore each hold their own masters on top of the storage. The memory test wants one open file and ten open files to sit within a small resident bound of each other, and this design cannot meet that.

The keep is also stale in a way the time check does not catch. dropStaleKeptBuild compares only the time and whether the kept build is still the voxel's meshVoxel. After setSmoothNormals, setBoundsMode, setHairWidthScale and the other settings the builds read, an instance would still borrow arrays built under the old settings.

I want to drop the per-file keep completely. Lending becomes explicit: the master voxel records lentBuild, lentTime and lentHolders, and the lent build is shared by the instances built while it is out. When the last holder gives it back, it goes whole to the shared storage through keepBuild. The key is an owner id for this file, the voxel index and the time, and the storage's single bound decides whether it stays. The next instance, or the master's own getVoxel, takes it back through takeBuild before building anew. Storage also covers the master's own build when its last user releases it, if the voxel has lent before, so the next instance finds it. Any setting the builds read, along with setFps, exchangeParams and close, swaps the owner id and releases what the storage holds for the old one. That is cheaper than tracking each kept entry per voxel.

Reporting has to change with this. ownedBytes subtracted borrowed channels and getVoxel subtracted reusedBy; that arithmetic was wrong once builds can move between storage and voxels. Instead I take the scope's change() before and after the work under the lock, clamp a negative result to zero, and report the difference as memUsage or memFreed. I tell the storage what was reported so that the running totals line up with its heap. The fast path for a voxel that is already built and counted returns without writing memUsage. That is a slight loss: today it sets the value to zero. I need to check that callers initialise the value, or keep the explicit zero.

The edge cases are these. A build lent at another time is not handed out, and neither is a built voxel of another time; the asker builds its own. getBuildToBorrow should also refuse once readErrors_ reports the archive lost. freeBuiltVoxel must not free a build that is still lent, because the last returning instance disposes of it. returnBorrowedBuild must not store a build that a user of the master voxel still holds, because that user's release frees it. getVoxel should reuse a lent build of the current time rather than build a second one. makeBuild wraps the build in the thread's scope and turns exceptions into a null result. The header and getBuildToBorrow's comment need rewriting, and clearForLoad loses its counters.

The tests should pin down the following. With one master and three instances built and released in turn, the master builds once, even when the master itself is built afterwards. A frame change and a settings change each cost exactly one more build. Afterwards no voxel remains built or has a lentBuild. The resident-memory test should check that several open files stay within a bound of one.